Every test run has its clock stopped at one fixed moment. Because of that, tests that compare the output of two runs never find out whether the comparison depends on time stamps. On a loaded machine, two real runs can straddle a second, and the stamp a VORAN mask engraves can change its G-code by some hundred bytes. We want tests that prove the comparisons hold whatever moment each run happens at. We also need a way to compare G-code while ignoring the stamped parts.

Right now frozen_clock takes no argument and always sets FAKETIME to "2026-12-15 00:00:00". Every run sees the same time, so the sample-refresh test, the mask-position test and the Driver state test all pass even if what they compare carries a stamp. The brenlow size check leans on a 100-byte slack, and that slack may be smaller than the gap between two stamps that engrave very differently. I'll give frozen_clock an optional moment, defaulting to FROZEN_AT. I'll also add a scoped moving_clock that hands out the next of its moments (HEAVY_AT and LIGHT_AT by default, chosen because their stamps engrave far apart) to each run that sets no FAKETIME of its own. It is a scoped guard and not a per-call parameter, so existing korvath and run_program helpers stay untouched. start_program applies it through a clocked step, and a run that sets its own FAKETIME keeps it. The guard is non-copyable, and it clears its state on destruction so later tests are unaffected.

Where a test must compare sizes across runs, I'll add unstamped. It keeps the lines before the first "( Label:", "( Edge Label:" or "( Estimated cutting time" line, drops the second line (the stamp's own), and strips CR. The three tests get a moving_clock, and the brenlow check compares unstamped sizes. These tests should pin down that masks match across different run moments.